The Windows and POSIX caller lines each keep their own copy of the received-input buffer, the read position and the Telnet filtering for reads and flushes. These copies can drift apart. One shared piece should hold this logic so that both systems behave identically when they buffer, filter, hand out and discard caller input.

Today WinCallerLine and PosixCallerLine each hold buffered_, pos_ and telnet_. Each ReadByte clears the buffer once pos_ reaches the end. On a network line it runs TelnetFilter into buffered_ and sends back any reply, and returns -1 when only commands arrived. On other lines it assigns the raw bytes. FlushInput repeats the filtering just to answer negotiation. CarrierPresent and WaitSource test pos_ against buffered_.size() by hand. Both systems carry the same logic. I will move the buffer, the taken position and the TelnetState into one struct that both lines hold as input_. Small free functions will handle waiting, taking a byte, receiving, discarding and clearing.

Receiving must first reset the buffer when nothing waits, as the old loops did. Clearing must keep the Telnet state so negotiation carries on. Discarding on a non-Telnet line returns nothing. Tests should pin down three things: -1 when nothing waits, 0xFF coming back as 255 and not negative, and a Telnet-only read leaving nothing waiting but still producing a reply.